Two test files for the lesson panel each define their own scratch-folder helper: one for the settings file and one for the levels file. They do nearly the same job (a fresh, uniquely named temporary folder, removed afterwards, sometimes also used as the working directory) but differ in small ways. The levels version changes into the folder but does not make a Data folder, so some tests create it by hand. I want one shared helper that both test files use, so the two cannot drift apart and future file tests get the same behaviour without copying it again.

In the settings tests there are two scratch-folder classes. ScratchFolder builds a path under the temp directory from a "bricketing-settings-" prefix and two std::random_device draws, creates it, and removes it with an ignored error code. InScratchFolder holds one of those, saves the current path, switches into the folder and creates "Data", then switches back in its destructor. The levels tests have their own class, also named ScratchFolder, with a "bricketing-levels-" prefix. It merges the two jobs: it always changes into the folder and never creates Data. That is why LoadingAppendsTheRecordsOfTheFile calls create_directory("Data") itself. The two copies share the same name but behave differently, and that is the real problem, not only the duplicated code.

I will move both behaviours into one header under the unit lesson test tree, inside a small namespace. It will have a plain folder type that exposes a public path, and a working-folder type that owns one of those, enters it, creates an empty Data folder and restores the old working directory. Keeping two types rather than one with a flag matches how the tests actually use them. The settings writing tests only need a path and must not touch the working directory. The panel tests need to run inside the folder with Data present. Merging everything into the levels-style class would change the working directory for tests that do not need it, and a boolean parameter would be harder to read at the call site than the type name.

Destruction order needs care. The working-folder type must restore the previous working directory in its destructor body, before its owned folder member is destroyed and the tree removed. Removing the directory the process is standing in can fail on some systems, and both existing versions already restore first. Copying stays deleted on both types, because a copy would remove the folder twice or leave a stale path behind. Removal keeps ignoring errors, as both versions do now, so a leftover file never turns a passing test into a crash during teardown.

One behaviour shifts for the levels tests. MissingFileReportsFalseAndLeavesTheTable currently runs in a folder with no Data directory at all. With the shared helper, Data exists and is empty. loadLevels should still return false because levels.txt is absent. I'll note this in a comment at that call site so nobody thinks the test lost its meaning. In the appending test the manual create_directory goes away, since the helper now supplies Data.

Other edits follow from the move. Both test files drop their <random> include, since only the helper draws random numbers now, and include the new header. The settings file still uses its fs alias for its own paths. The header itself needs <filesystem>, <random>, <string> and <system_error>, and the build probably needs its include path checked so that "unit/lesson/ScratchFiles.h" resolves for both test targets. It will probably also need a single name prefix. Whatever prefix it uses only has to be unique per run.

The existing tests are what this change must keep passing. Every settings round-trip, the link and permission cases, the missing-folder failure and the panel load tests all go through the new types unchanged in intent. It would be worth having a direct check that after a working folder goes out of scope the working directory equals what it was before and the scratch path no longer exists. A leak there would silently make later tests read the wrong Data folder.